Forms cannot have their own icon. Whatever picture an application means for a window, the window manager shows its generic default. A form should be able to carry a 24-bit picture and have it appear as the window's icon, both when the window is created and whenever the picture changes later.

The SDL backend header is where the backend's window operations get declared: creating, showing, raising, titling and placing windows. Nothing in it passes a picture to the window manager. The abstract Backend has no such call either, so a form has no way to hand over an icon. I'm adding a pure virtual SetWindowIcon to Backend. The SDL backend overrides it and passes the work to a picture helper. That helper copies the 24-bit scanlines into a BGR24 surface and gives it to SDL_SetWindowIcon. HeadlessBackend stores a copy, so tests can read it back. The header comment gets a line saying that a form's icon becomes the window's icon.

TForm keeps its icon even before it has a window. When EnsureWindow creates the window, it applies the icon, so setting an icon before the first show still works. Later changes go straight to the backend. An empty bitmap is skipped and counts as "no icon of its own". The helper also ignores any picture that is not pf24bit. The test sets an icon before ShowModal and checks a pixel once the window exists. It then changes the icon inside the modal loop and checks a pixel of the new one.